When every audio source is taken and one sound ends, the freed source should go to a sound started in that moment, such as a looping sound an end listener restarts, or the next sound in a sequence. That new sound should be heard from its beginning. Today the freed source can instead go to one of the sounds already playing silently for lack of a source, so the restart or the next sound stays silent. Only when nothing new starts at an end should a silently playing sound take the freed source and carry on audibly from where it has got to.

The engine has a fixed pool of sources, AudioEngine::kMaxSources. A sound started while all of them are in use is marked silent() and keeps running without a source. When a sound ends, its owner gets audioEvent with AudioEventEnd, and the freed source is then up for grabs. The existing test SoundWithNoFreeSourcePlaysSilentlyThenTakesAFreedSource checks that a silent sound picks up a freed source. What nobody has pinned down is the order when an end listener calls play() synchronously inside the end event. If the engine hands the source to a silent sound before it notifies the owner, or while it notifies it, the restarted sound finds no free source and plays silently. A loop would then go quiet after its first pass.

The rule I want is that a sound started at an end takes the freed source first, and the silent sounds get it only when nobody claims it. I think this is best done by releasing the source, firing the end event, and letting any silent sound take leftover sources at the next update, not right after the release. Moving the new sound to the front of the silent queue would also work, but it would start that sound partway into its tail instead of from its start. That is the wrong result for a restart. I still need to look at where the engine frees a source and where it promotes silent players, and reorder those steps.

To test this I need a way to act inside the end callback. So RecordingOwner gets a std::function onEnd that runs when AudioEventEnd arrives, the way an element's listener would. The test takes every source with one 0.3 s sound plus long 10 s sounds, then starts eight more long sounds, which must all be silent. The short sound restarts itself three times from onEnd. Each time it must have a nonzero source() and must not be silent(), and none of the eight silent sounds may hold a source at that moment.

After the fourth end, nothing restarts. Within one further pump, exactly one silent sound should hold a source, and sourcesInUse() should again equal kMaxSources. That checks the leftover source still goes to a silent sound when no new sound claims it, and that no source leaks.